The benchmark tool's codec-only jobs no longer measure what our FLAC and Ogg Vorbis conversions actually run. Reading a .flac or .ogg file, and writing a .flac file, still go through SFML's sound file classes. The conversions themselves decode with one libFLAC or libvorbisfile decoder and encode FLAC with libFLAC's encoder. As a result, the time and peak memory reported for these baselines do not compare with the conversions they are meant to explain. The sound read and write jobs should time the same decoders and encoder, fed the same way. Ogg output can stay on SFML's writer.

Today `soundRead` checks the file's contents with `isWavFile`. A WAV file goes through our own `WavInput` reader, and everything else goes to SFML's input sound file. `soundWrite` likewise uses our WAV writer when the target is a WAV and `sf::OutputSoundFile` otherwise. The header comment says the baselines are "SFML's FLAC and Ogg codecs". Since the conversions no longer drive those, the numbers are for a different decoder and encoder than the ones our conversions run.

For reading, I want one generic routine, `decodeWhole`, templated on the decoder type. It opens the file with `openFile` in "rb" mode, calls the decoder's `open` on the `FILE*`, and keeps reading into the existing `kSoundReadBlock`-sized buffer until a read returns zero. `benchmark::DoNotOptimize` on the buffer stops the loop from being optimised away. `FlacDecoder` and `VorbisDecoder` share the `open` and `read` shape, so a template avoids writing the loop twice. This probably needs a check against their headers. If opening either the file or the decoder fails, the job reports "decoding failed" through `SkipWithError` and breaks out of the loop, instead of timing a run that did nothing.

I choose the format by extension rather than by sniffing the contents. A `hasExtension` helper does a suffix compare, and `hasWavExtension` becomes a call to it with ".wav" so the same logic is not written twice. The compare is case-sensitive, so a ".FLAC" file still falls through to SFML. I accept that for a benchmark where we pick the inputs. The FLAC and Ogg checks come before the WAV branch, and both skip it with `continue`. A file named .flac whose contents happen to look like WAV would therefore be decoded as FLAC. That is fine, because the name is what the run is asked to measure.

For writing, a ".flac" target gets a `FlacEncoder`. It is started on the opened file with the sample rate and channel count from the loaded data. The samples are fed by `encodeFlac` in blocks the same size the conversion uses. The block is `kSoundReadBlock` rounded down to a whole number of frames. Only complete frames are sent, so a trailing partial frame is dropped rather than handed to the encoder. This assumes `kSoundReadBlock` is at least the channel count. Otherwise the block would be zero and the loop would never advance. After `finish`, the file is closed by releasing the handle and checking `fclose`, the same way the WAV path does, so a failed flush counts as a failure. Ogg output stays on `sf::OutputSoundFile`, because the conversion still writes Ogg through SFML.

The header comment needs to change to name libFLAC, libvorbisfile and SFML's Ogg writer. The build probably also needs the decoder and encoder sources linked into the benchmark target, which still needs a look.

A test should run the read job on a .flac and an .ogg file and confirm that the whole stream is decoded without the error. It should also write a .flac from data with an odd total sample count across two channels, decode it back, and check that the frame count and samples match the whole frames given. A corrupt .flac input should surface "decoding failed" rather than an empty timing.